The zdump reference helper always covers offset changes from 1600 up to 2110. The library now uses the TZif footer rule after the table, so tests need to compare against zdump over a chosen span, for example a shorter or longer range of years. Callers should be able to set the end year, and existing callers should get the same result.

Today zdump_changes runs the system zdump with -v -c 1600,2110 on the zone. It pairs each transition's instant less one second with the instant itself to list the offset changes. The end year is fixed in the command string. Now that zones follow the footer rule past their last transition, checks against zdump are no longer limited to the file's last transition. Some tests probably need a different cutoff, such as a slim zone checked far into the rule's future, or a cheaper and shorter run.

I add a last_year parameter with a default of 2110. Every current call then sees the same output. The year goes into the -c argument through std::to_string, and the doc comment says the range runs from 1600 to the start of last_year, which matches how zdump treats the upper bound. A test should check that the default still gives the earlier list of changes, and that a larger last_year gives rule-driven changes after 2110 that agree with zif_local_time.